Two things in the game's start-up and new-game flow are wrong. A start stage chosen before the game starts up is ignored, because start-up always resets play to stage 1. And every new game asks for the player's name from an empty field, even when the same person has just played. Start-up should honour the stage already selected. The name prompt should offer the last name again, to keep or type over. Cancelling the prompt should not lose that name.

Right now GameFlow::startUp clears state_.playerName and hard-sets state_.currentStage to 1, so a stage picked in stageSelection beforehand is thrown away. startUp should apply the selection instead, which is stage 1 when nothing was chosen. The header comment on startUp needs to say the same. newGame also clears the name before asking and lets askText write straight into state_.playerName. That is why the prompt always starts empty. I could just stop clearing it, but then cancelling a prompt whose text was edited might leave a half-typed name behind. Instead I'll ask into a local copy seeded from the last name. The loop becomes do/while so an empty answer asks again, as it does now. The line-break filtering and the kLongestName cut move to the copy, and it is stored only once accepted, so a cancel leaves the old name untouched.

The tests should pin both behaviours down. Selecting index 4 before startUp must give currentStage 13 and a "Stage 13" message. For the name, the tests should check the sequence offered to the prompt. The first prompt offers "", and later ones offer "Ann" again after a cancel. An empty answer still re-prompts, now with an empty field offered, the accepted name replaces the old one, and the next prompt offers "Bob".